The rule for where the preset browser opens is written twice. It takes the remembered rectangle and raises it to at least the minimum width and height. The toolkit browser and the system file-open dialog each carry their own copy. The two copies can drift apart, and then the two kinds of browser would open in different places. Both should follow one rule.

Today the file-open dialog's start() reads manager_.browserRectangle() itself. It builds the place with std::max against PresetBrowser::kMinWidth and kMinHeight. That is the same arithmetic as placeFrom, which sits in an anonymous namespace in the preset browser's source and feeds ToolWindow::create. I'll move that helper out of the anonymous namespace and rename it browserPlace. I'll declare it in the preset browser header, next to offerSelectedPreset. The header then needs the settings header for library::BrowserRectangle. Here start() just calls it, and the <algorithm> include goes away.

Writing a second small helper near the system dialog would be simpler, but it would repeat the duplication. Two edge cases should be pinned down, and a test should check both. First, a remembered rectangle smaller than the minimum grows to exactly left + kMinWidth and top + kMinHeight. Second, a larger rectangle passes through unchanged, with left and top untouched. The same test should show that both browsers get the same place.